Text files read from a card or loaded from a PC program come in several encodings: plain ASCII, UTF-8 (sometimes with a byte-order mark), Windows-1252, or the old DOS code page 437. Today a received file's bytes past 0x7F are not reliably shown as the letters they stand for. A file that a port would take by its low 7 bits turns "ì" into a CR. Each file should be told apart by its bytes alone and turned into UTF-8 text, with no failure on bad input. The raw bytes must still be kept as they came.

Today the library has `utf8_o_cp1252`, which treats bytes as UTF-8 or else Windows-1252, and a code page 437 decoder, but nothing decides among all four encodings. A file received the way the serial port is read treats high bytes as parity. That is wrong for a file, where they are letters. So I need a function that names the encoding from the whole byte string, a decoder that takes that name and always yields valid UTF-8, and a block-at-a-time form for files that are not held whole.

The detection order is ASCII, then valid UTF-8 (a byte-order mark included), then a choice between 1252 and 437. A byte that 1252 leaves unassigned in 0x80–0x9F settles on 437 at once. Otherwise I count bytes that are common accented letters in each code page: à è é ì ò ù ç ü ñ É °, with ä ö À È Ì Ò Ù counted only for 1252 because in 437 ä and ö sit where 1252 has its quotes. A tie goes to 1252. The alternative of always guessing 1252, as `utf8_o_cp1252` does, would misread DOS files. For the block form, a UTF-8 sequence cut at a block's end must be held back and completed by the next block. The encoding is fixed at the first block with a high byte outside a UTF-8 sequence cut at its end, and `fine` flushes what is left.

The unit test should pin each branch: ASCII passthrough, UTF-8 with and without a BOM, 1252 letters and curly quotes and the euro sign, 437 letters, 437 chosen by a byte 1252 lacks, a tie going to 1252, and more 437 letters winning. It should also check that a truncated UTF-8 sequence and a 1252 hole both become U+FFFD. The file-reception test moves its high-byte case from parity semantics to letter semantics. The fuzzer should check that both the whole-file and block-wise paths always produce valid UTF-8.